A start timecode tag can read past 24 hours, such as 25:00:00:00. Today that gives a start time more than a day in, which exported edit lists then carry. Timecode is a time of day, so hours from 24 on should wrap (25:00:00:00 means 01:00:00:00), drop frame included.

At present timecodeSeconds checks minutes, seconds and frames against their limits but takes the hour as it stands. It builds the frame count from h without bound, and the drop-frame correction does the same through its minutes count. A tag of 25:00:00:00 therefore comes out as a start more than a day in. Timecode cannot hold that, because it wraps at midnight. The clean fix is to read the hour as h % 24 in both the frame sum and the drop-frame minute count. If only one of them used the wrapped hour, a drop-frame start would be off by the skipped frames.

Parsing is not the only way a large start can arrive. The export side also needs to reduce startFrame modulo a day's frames, and the record start must not pass midnight. Tests should check that 25:00:00:00 gives the same seconds as 01:00:00:00, including a drop-frame case at 30000/1001, and that 24:00:00:00 gives zero.